The MCP tool catalogue that tools/list returns gives each tool only a name, a description and an input schema. Clients that show tools to people, or that ask before running anything, have no short human-readable label and no way to tell which calls only read data from the one that writes. Every query tool only reads the stored buffers. Only collect adds a record, and it adds a new one on every call. Each tool listing should carry a readable title and standard behaviour hints, so clients can label tools and decide what needs confirmation.

Today the catalogue builder, `tool`, takes a name, a description, a list of properties and a list of required names. It builds an object with exactly `name`, `description` and `inputSchema`. `tool_catalogue` calls it once for each of the ten tools: collect, list_tags, get_latest, get_oldest, dump_tag, get_sequence, get_range, get_changes, get_status and get_semantics. The server is being brought up to newer protocol revisions alongside this: initialize now negotiates from a list that starts at "2025-11-25", and there is a stateless era. The tool entries should use what those revisions let a tool advertise, namely a `title` and an `annotations` object with hints.

The facts behind the hints are simple. Nine of the ten tools only read the ring buffers and never reach outside this service. collect appends a record. It overwrites nothing except through the ring's own eviction rule, and calling it twice stores two records, so it is not idempotent. The hints should say this and nothing more: readOnlyHint true and openWorldHint false for readers; readOnlyHint false, destructiveHint false, idempotentHint false and openWorldHint false for collect. I leave destructiveHint and idempotentHint off the read-only tools, because clients read those hints only when readOnlyHint is false.

I could add two booleans to `tool`, or pass the hint objects in by hand at every call site. Booleans at ten call sites are easy to get wrong and hard to read. Hand-written objects would repeat the same four keys and let them drift apart. A small enum with two values, Reads and Adds, names what a tool does to the data. One function then maps each value to its hint object, so the policy lives in one place, and a future tool has to pick one of the two kinds deliberately. The title becomes a required argument too, placed right after the name, so no tool can be listed without one. The titles are short phrases such as "Store a stats report", "Newest records" and "How to read the data".

Edge cases are few. get_semantics has no properties and builds its input schema from the empty lists as before. Only the fields of each tool object are extended; the input schema logic does not change. Older clients that negotiate "2025-03-26" will also receive `title` and `annotations`. They should ignore fields they do not know, so I do not plan to vary the catalogue by version. I still need to check whether anything else, such as the stateless path, builds tools/list on its own, so that both eras serve the same catalogue.

Nothing outside this catalogue code needs to change for the hints, since `tool` and `annotations` sit in an anonymous namespace. Any tests or snapshots that compare the tools/list output exactly will need the new fields, and that needs a look.

A test should check that every entry in `tool_catalogue` has a non-empty `title` and an `annotations` object. It should check that collect alone has readOnlyHint false, with destructiveHint false and idempotentHint false. Every other tool should have readOnlyHint true, and every tool should have openWorldHint false. It should also confirm that the name, description and inputSchema of each tool are unchanged.